When a mail server stops answering in the middle of a check, the check stays stuck until the socket time-out runs out, and the user cannot end it. I want a "Stop Checking" command that ends a running check right away. Messages the check already found should stay, and the normal notification pass should still announce them. No further account should be checked. The log should say "Check cancelled." exactly once, and the stop must not carry over into the next check. This matters because a single stalled server currently holds everything up for the whole time-out.

The check engine tests use a scripted source and a scripted account. Today the source can be told to fail partway through a walk with a read error, a server refusal, or running out of memory, at the point given by `throwAfter`. The account can fail to open, logging "Unable to connect to server" and returning nullptr, or can throw `std::bad_alloc` on open. None of these is a user stopping the check. To test the stop in the engine, the fakes need a way to act the way the network layer does once a cancel is requested.

The network side has a process-wide request set by `RequestNetworkCancel`. After it is set, every wait ends with a `CCancelledException` whose message is "Check cancelled.", and this keeps happening until `ClearNetworkCancel`. There are three places the request can hit the engine. It can hit during the walk, where the exception comes out of the source. It can hit under TLS, where the wait's exception is wrapped, so the engine sees a `CSocketException` whose text only ends with "Check cancelled.". It can hit during login, where the account's open probably catches the exception, logs its text itself, and returns nullptr. I'll add `Failure::Cancelled` and `Failure::CancelledUnderTls` to the source and an `openCancelled` switch to the account. Each of them sets the request first, the same way a real stop would.

The TLS case decides the approach. Catching `CCancelledException` by type would miss the wrapped form, and matching on message text is fragile. So the engine should ask `NetworkCancelRequested()` whenever an account's walk or open ends badly, and also between accounts, because the request may come in while nothing is waiting. When it sees the request, it marks the run as cancelled, logs the cancelled text once, stops the account loop, and clears the request before returning. The login case then needs care. The account has already logged "Check cancelled.", so the engine must not log it a second time. That means the engine should probably remember whether that text has been written rather than always adding it.

The pass after the loop should still run as it does after other failures. Messages "a" and "b" from the earlier check must stay Notified even though the listing never finished, so an incomplete walk must not be read as those messages being gone. In the walk cases, "d" is found before the throw, so one new message is announced. At login nothing is found, so none is. The session is closed only if the open actually returned a source.

The test should check several things. `Check()` returns false. The log contains exactly one "Check cancelled." line. Account 2 is never started: there is no "Checking for mail on Account 2" line and no "checking 2" event, and its "e" is still not present. "notify" and "update all" both happen, and `newAtNotify` is 1 or 0 depending on the case. `closed` is 1 or 0 to match, and `NetworkCancelRequested()` is false afterwards. A second check with the failure removed must then succeed, mark "e" Notified, and leave five messages in the list. That shows an old request cannot stop a new check.

Outside this file, the engine needs the run state and the cancelled text. The main window needs a Stop Checking command that shows up in the tray menu only while a check runs. Exiting, closing, or ending the session during a check should request the stop and leave once the check has unwound. The network layer needs the cancel request itself. Each of these gets its own tests.